A new job's row keeps only the text of its option columns, built from both the output record and the settings. Anything no column shows, such as the audio volume, never reaches the row, so a run needs a separately kept output record. The row should instead carry the engine's output record itself, with the output path left off. That record should also be consistent on its own: an x264 job has no video tag and a default preset, and other codecs get no preset.

Today OutputRecordFrom starts from InitOutputOptions and applies every settings text. NewJobRow then walks JobOptions() and writes NewRowText(option, o, s) into each option column. That is why NewJobRow needs the JobSettings as a third argument: rules like noneWithX264 on the tag are applied when the row text is written, not in the record. So the record can still say "avc1" for an x264 job, and volume, file format and filters never reach the row at all. The test helpers work around this with a separate RunJobOutput holding AudioVolume 300.

My plan is to give the row a whole options record, copied from the output record with FileName cleared. The output name column already holds the path, and it is joined to the folder when a run starts. Building the record becomes the option table's job, so OutputRecordFrom moves next to it in job_options.h, and new_job.h stops including job_settings.h. Rather than keeping per-column keep and clear lists for two sources, I fold the x264 rules into the record. With libx264 the tag stays empty and the default preset is set. With any other codec there is no preset. NewJobRow drops its settings parameter, and column writes go through row.Text.

In this test I include job_options.h for OutputRecordFrom. The settings-with-values case should now expect an empty VideoTag under x264. Switching the same settings to "mpeg4" should give "avc1" and an empty VideoPreset. The N/A-duration test calls NewJobRow with two arguments. The RunJobRow helper builds its options from settings that include a volume of 300. The defaults test still needs a look for how it reads option columns now.